In loadStartupFonts, the resource path for each startup font is built twice: once to load the face and again for the warning when it fails to register. The path should be computed once and used for both. That way the warning always names the exact file that was loaded.

Right now the loop over startupFontFiles() calls fontResourcePath(file) to pass to loadApplicationFont. When the returned family is empty, it calls fontResourcePath(file) a second time to build the "[Fonts] not registered:" warning. The two calls probably give the same string. Still, the warning ought to quote the very path that failed, not a fresh recomputation of it. I'll store the path in a local const QString and use it for both the load and the warning.

The debug line for the family stays as it is, and so does the fallback setup before the loop and the default font families set after it. Behaviour should not change: the same path is loaded and the same text is logged when registration fails. This is a tidy-up, so I don't expect a new test. Any existing check on the startup fonts, such as one that every face registers, should keep passing unchanged.